The oracle tests, which compare our decoder against external peer tools, have no shared way to make input images or read back a peer's output. Each test ends up hand-rolling a source picture, a Pillow script and the shell plumbing. Tests need one common fixture: a deterministic picture with both smooth gradients and hard edges (so that quantisers have real work to do), a way to run a short Pillow snippet on a source and destination path, and a way to decode a file with an arbitrary peer command into pixels we can compare.

The test helper file already has byte-level builders such as make_gif and things like write_file, scratch_path, run, pillow_python and read_pnm, but nothing ties them together for peer comparisons. I'll add three helpers in the pxv_test namespace and declare them in the header. write_test_ppm emits a binary P6 image. Red and green ramp with x and y, there is a solid box in the middle, and blue is a 4-pixel checker. That gives quantisers gradients, flat regions and sharp edges in one picture. I guard the ramp divisors against width or height of 1 so a degenerate size doesn't divide by zero.

pillow writes a script into the scratch area that imports Image, binds src and dst as quoted string literals, and appends the caller's snippet. It then runs it with pillow_python. The paths are put inside single quotes without escaping, so scratch paths with quotes would break the script. That is probably acceptable for test-controlled paths, but worth knowing. peer_decode takes a command template with {in} and {out} placeholders. I do the substitution with a small replace_all that advances past the inserted text, so a replacement containing the token can't loop. It first removes any stale peer.ppm so a failed tool can't leave old output to be read, wraps the command in a subshell, and discards its stderr. The subshell matters because run sends stderr to stdout, so redirecting inside keeps the peer's noise out. It returns false if the command fails or the PPM can't be read. Tests should check the PPM header and size and that a missing tool yields false.